The app hard-links Qt WebEngine, so it cannot run where the web engine is missing. The math viewer and the sidebar result view should still work without it: show the formula's LaTeX source, or the result as plain rich text, with a short notice explaining why.

Today MathRenderView is a QWebEngineView that owns its whole life cycle. Its constructor takes only a parent. setFormula builds the page from formulaPage, so it depends on MathOCRExtractor and WebContent. It keeps a loaded_ flag and reports the result through a typesetFinished signal. That ties the math window directly to WebEngine. I want the view to live in a separately loaded web module, which the UI reaches only through a factory. So the class shrinks to a page on the shared WebProfile. A callback passed at construction replaces the signal, the way the factory's makeFormulaView hands it over. Building the page moves to the caller, which passes it through the factory's setPage.

The callback must fire exactly once per page. That happens when the load fails, or when MathJax finishes or runs out of poll attempts. loaded_ goes away with setFormula. MathViewWindow now re-emits the result as its own signal and shows a label when there is no factory. The test should check that typesets() is true and that MathViewWindow::typesetFinished reports true.